The wave load queue can only be reached by posting a job or waiting on one. Both take a mutex and allocate, so the audio thread has no way to ask for work on the queue's thread. We need a way for the audio thread to request that work without locking or allocating. That work must then run on the queue's thread, in order with the jobs posted by other threads. If the audio thread asks several times before the work has run, one run should cover all of those requests. Ordering matters because a request and the jobs posted around it can touch the same state.

Today the queue holds a deque of std::function jobs behind a mutex. The worker sleeps on a condition_variable until a job arrives or stopping is set. post() and the runAndWait variants all go through queueJob, which takes the lock, pushes the job, and may start the thread. None of this can run on the audio thread: pushing a std::function allocates, and the lock can block. Notifying a condition_variable without holding the mutex is technically allowed, but a wakeup that arrives just after the worker's predicate check can be lost unless shared state changes under the lock. So the audio thread needs two things: a wake signal it can raise with no lock, and a flag it can set with no allocation.

I plan to replace the condition variable with a POSIX semaphore. Each job and each request posts once, and the worker waits on the semaphore, retrying on EINTR. The request itself is an atomic place in line. Jobs and requests both draw their place from one atomic counter, so each job records its number. The audio thread stores its number into a pending-request atomic with a CAS loop that only moves it upward, which merges every earlier request into the newest one. The handler it runs is set once beforehand, under the lock. Under the lock, the worker serves the request first only when no job is queued or the request is older than the front job. A failed CAS means a newer request arrived meanwhile, and the worker decides again, because that request may belong after the next job. A merged request leaves extra semaphore posts that wake the worker and find nothing, so the loop has to tolerate empty wakes.

Edge cases need care. The thread only starts with the first job, so a request made before then just sits until the first job starts the thread. A request after stopping is not served, but queued jobs still drain. stop() must post the semaphore, and the destructor must destroy it. Tests should pin down three things: several requests collapse into one handler run, a request runs between the jobs posted before and after it, and a request made with no thread yet runs after the first job.